The editor test file's opening is longer than it needs to be. The header comment takes two lines, and the list of panel control names is spread over fourteen lines. That buries the real test setup that follows. The file should say the same things more compactly, so the fixtures and tests are easier to scan, and the tests should behave exactly as before.

The file starts with a two-line comment describing what it covers: the real window on scripted services, what each kind of question shows, and the author's tasks end to end, checked against saved bytes. I can fold that into a single line without losing the meaning. PanelControls is a QStringList built from fourteen separate u""_s literals, one per line, naming widgets such as lblDisPlayQuestion, txtEnterQuestion and btnQuestion_0. None of the names contains a space. So I can write them as one space-separated literal and call split(u' ') on it, which gives the same list in the same order.

The order matters because tests that iterate PanelControls, probably to check which widgets are visible per question kind, should see identical entries. I need to keep exactly one space between names. Adjacent string literals concatenate before the _s suffix applies, so each piece needs a separator at its join, or two names will fuse together. I also need to avoid trailing spaces, which would create empty entries. A quick check that the list still has fourteen items with the expected first and last names is enough. The existing tests should pass unchanged.